The simulator streams dynamic data only the way the Ethernet controller does, with fixed-size packets pushed as they fill or time out. A USB controller from the streaming firmware version on also runs a dynamic stream, but the host polls for it, and each answer has only limited room for header and readings. It should hand back whatever samples it holds at that moment. The simulator should serve this polled stream too, so that host code for USB controllers can be tested against it.

Today DynamicStream always builds packets of dynamicPacket::Size bytes. The size is taken from newPacket, and samplesPerPacket derives capacity_ from that same constant and the module count. Packets leave only through advance(), when they are full or have waited long enough, or through stop(). That suits the Ethernet path. A polled USB answer has a different amount of room, though, and the host expects a reply at each poll rather than only when a packet fills.

I will make the packet size a constructor parameter stored in packetSize_. newPacket and samplesPerPacket will use it, and both parameters will default to dynamicPacket::Size so the Ethernet caller and any other callers of samplesPerPacket keep working unchanged. I prefer this to a separate USB packet class because the sampling, timing and status logic stays in one place. samplesPerPacket now has to guard against a packetSize smaller than HeaderSize, or the subtraction would wrap around to a huge unsigned value. In that case it returns 0, as it already does for a non-positive module count. I will also add sendPartial, which sends the packet being filled if the stream has not ended and currentSamples_ is above zero. It sends with status 0, the same way a full packet goes out, and because of the sample check an empty poll produces no packet.

The USB bridge side needs its own stream object per interface. It needs startDynamic on the controller command path and an endStream that clears model.dynamic.streaming when the host closes, resets, or the bridge is unplugged. Tests should check that capacity follows the packet size, that a header-only or undersized size yields zero samples, that sendPartial emits nothing when empty or ended, and that a partial packet keeps its counter sequence.